The replay-worker limits test reads a worker's /proc limits file with its own file-stream code, unlike the neighbouring process tests. It should read that process state the same way those tests do, so the suites stay uniform and carry fewer stream includes.

Right now the test starts a ReplayProcess, takes its pid and opens /proc/<pid>/limits with a std::ifstream. It slurps the file through an istreambuf_iterator and then searches the text for "Max core file size        0" and, outside AddressSanitizer builds, for the address space line built from scored::kWorkerMemoryBytes. That is the only reason this file includes fstream and iterator. The cluster tests are moving their /proc reads (task children, stat) onto commandOutput with cat, and I want this one to match. Sharing one helper is simpler than keeping two ways of reading the same kind of file.

I replace the stream with commandOutput on "cat /proc/<pid>/limits" and drop the two includes. The worker has only just started, so the file should exist. I leave stderr alone, unlike the stat read in the cluster tests, which redirects it to /dev/null because that pid may be gone. The assertions stay as they are. They still print the whole text on failure, so an empty read shows up clearly instead of passing unnoticed.